The system-metrics calls, the screen size and the SPI_GETWORKAREA work area, ask the display backend directly each time they are called. They should answer from what the screen last reported to the window core instead. That keeps them consistent with the other reports the core has taken, in the same order.

Right now ScreenSize calls CurrentBackend().Screen(), and SystemParametersInfoW fills the RECT from CurrentBackend().WorkArea(). The backend is being reworked. The X11 side no longer reaches into user internals. It reports what it reads, such as losing the display, as screen events, and the core takes them in order under a hold-back rule. If this file keeps querying the backend live, a program could see a new screen size or work area before the core has taken the report that changed it. The header now declares ScreenSizeNow and WorkAreaNow as "the screen's size and work area, as the screen last reported them". Using those keeps metrics in step with the taken events, and it drops this file's include of the backend header, which user_internal.h now provides.

The error path for other actions or a null pointer stays the same. A test should check that after a root resize is reported but not yet taken, the old values still come back, and that once it is taken, the new values do.